In keepProgram, the Known record is built by position, with six bare values laid out across two lines. A reader cannot tell which value fills which member, and a reordering of its members could go unnoticed. The construction should name each member it fills, so it reads plainly and stays right.

keepProgram builds a Known from six values: the stood versions, their text, the tables read (or nullptr when there are no reads), the names, the program and a null marked pointer. The brace list is positional and formatted into two ragged rows, so nothing says which value goes where. Two of the values are nullptr-like, and a swap between pointer members could still compile. I am switching to designated initializers, .stood through .marked, which spell out each member. The compiler also requires designators to follow declaration order, so a reordering of Known's members breaks the build instead of quietly misassigning.

This needs C++20, or a compiler that accepts designators as an extension, and the build settings need a check for that. Known also has to stay an aggregate for the designators to work. The names I use must match its members exactly and in order. Behaviour stays the same, so the existing keepProgram tests are enough. Separately, the programOfReadShape comment now says "no program" instead of "null".